urlencode's line mode, where each record of standard input is encoded on its own, lives only in the standalone program's main. The shell builtin cannot run it. Both should handle records the same way, with the builtin reading and reporting through its own channels.

Right now urlencode's main calls encodelines to get rfc and the separator. If it is in line mode, it hands eachline a static record callback. That callback reserves 3 * n bytes with lineroom and urlencodes the record into it. A builtin can't reach any of this. It also needs a different reader, and it needs errors to go through something like builtin_error, not standard error. So I want a single encodeeach in the library. It takes argc/argv plus a reader and a say function shaped as lines.h has them, and it returns the status, or -1 when the command line doesn't ask for line mode, so the caller can fall back to its other modes. The program will pass nullptr and lineprogram. This follows what urleach, jsoneach and answereach are getting, which keeps the builtins uniform. The declaration uses ssize_t, so the header now needs sys/types.h.

The record callback moves out of main into the shared code. main still keeps rfc for encodeoptions. Tests should check that -l and -z output from the program is byte-for-byte the same as before. They should also check that a non-line command line gets -1 and falls through to the argument mode, and that the builtin produces the same records as the program.